Saving the language choice and exporting the match history as CSV each carry their own copy of the "write a new file beside the old one, then swap it in" routine. They differ in small ways and can drift apart. One shared routine should do this for both, so the two saves behave alike.

Today rememberLanguageChoice first makes the folders. It then opens a temporary file with mkostemp next to the settings path and writes the text. It syncs and closes the file and renames it over the target. On any failure it keeps errno and unlinks the temporary file. The history CSV export does nearly the same, with two differences: it sets the mode with fchmod, and it handles close and the error code its own way. I am moving this sequence into the file layer, next to makeFolders and folderOf. The new routine takes the path, the bytes and a mode, and returns 0 or an errno. Both callers then only turn that number into reasonText.

The settings file gets 0600, stated explicitly, instead of relying on the 0600 that mkostemp creates it with. The export passes 0666 with the umask applied, so it keeps its current mode. The folders are still made before the write, as now. A test should pin down three things. The settings file ends up with mode 0600. A failed write leaves the old file untouched and no temporary file behind. The failure message carries the system's reason.